The shipped resource database is missing texts for the newer behaviour of the parameter copy window and for "Write all". When an address range names stations of another device type, or addresses with no device, those stations are not added, and the user needs a message that lists them under clear headings. A run the user stops needs its own report line. A "Write all" after an import needs to say that it wrote only the imported and typed values and how many rows it left alone. Each of these texts has to exist in both English and Chinese, and the resource tests have to check them.

The resource tests check two things. First, every numbered text in the shipped resource file is non-empty in both languages, and right now that test expects exactly 52 numbers. Second, each named constant matches the Name column of the row with its Id. The text-number header now defines five new constants: kTextCopyStationsRefused (70), kTextCopyOtherType (71), kTextCopyNoDevice (72), kTextCopyStopped (73) and kTextWroteImportedOnly (74). The copy window and the screen test already use the stopped text. So the database has to gain rows 70 to 74, and the count in the test goes to 57.

I'm extending the tests that already exist instead of writing a new one, because they already cover both failure modes: a row with an empty translation, and a constant whose Id is attached to the wrong key. I'll add the five pairs to the kNamed table with the keys CopyStationsRefused, CopyOtherType, CopyNoDevice, CopyStopped and WroteImportedOnly. I'll also extend the comment that explains which numbers mean what, so anyone reading it knows 70 to 73 belong to the copy window and 74 to the import write-all. The gap between 56 and 70 is deliberate, and the count of 57 only adds up if nothing else slipped in between.

WroteImportedOnly carries a "%d" that WithNumber fills in, so its translations need to keep that placeholder. The non-empty check won't catch a missing one, so I still need to look at that by hand. While I'm in the file I'll also drop the braces around the one-line loop body that reads the Id/Name pairs, which changes nothing.